Several places read a value nested inside the system object, such as the currency list, the money digits, the locale months, the callback bits, and the view settings. Each one repeats the same hand-written walk down from the system global, checking at every step that the value is an object. This duplication should be folded into one shared lookup that every caller uses, with the results staying the same.

In this file, currency_list and shown_fraction_digits each fetch the "system" global with word::global_value. They then step through object::field one name at a time and bail out whenever a step is missing or is not TYPE_OBJECT. The same pattern appears in other files. One of them, the port code, already has its own local system_field that takes an initializer list of const char*. So I'll move that helper into the word namespace, next to global_value, taking std::string_view names. The port code can then just pull it in with a using-declaration. A helper per caller, or a fixed two- or three-level function, would not fit both two-name paths like view/screens and three-name paths like view/platform/do-event-loop. A variadic path keeps one shape for all of them.

The helper returns nullptr on any missing or non-object step. Each caller keeps its own final type check and default: nullptr unless the list is a block, and 2 unless money-digits is an integer. That keeps behaviour unchanged. One step needs care. A path with a single name inside locale still checks that system is an object first.

Tests should pin down a few cases. Money formatting should fall back to 2 digits when options or money-digits is absent or not an integer. A non-block currencies/list should be ignored.